The referenced cell coding in store version 4 still writes each record's whole-match cell in full, even though the matches on one page usually differ from the one before in only a few bytes. Stores are therefore larger than they need to be. Such a cell should be able to reuse the start and end of the same column in the record before, and keep only the bytes that differ. Every cell must still read back exactly. Damaged input must read as empty cells, and must not make the reader produce far more bytes than it was given.

A cell head today has three kinds, chosen by its two low bits. Kind 0 means the cell's own bytes follow. Kind 1 means a slice of the record's first cell, with its offset following. Kind 2 means the cell is the same as the one in the same column of the record before. The reader keeps slices of the previous and current records, which point into the source. Two neighbouring matches such as "<a>one</a>" and "<a>two</a>" therefore cost their full length each time, because kind 2 only covers cells that are exactly equal.

I'll use the free fourth kind for a cell that keeps the first P and last S bytes of the column's cell in the record before, with its own bytes between them. This is better than widening kind 1, which is tied to the record's own first cell and not to the record before. The writer measures the shared prefix and suffix. It caps the suffix at the minimum length less the prefix, so the two ends never overlap. It picks this kind only when it codes smaller than plain own bytes. Cells of differing lengths, empty cells, and a first record with nothing before it all need a look.

A cell coded this way is built from bytes that do not sit contiguously in the source. So the reader needs a way to build such cells, and RecordList gains ways to take part of a cell and to share a cell from an earlier record. Reading becomes cheap to inflate: a few head bytes can name a huge prefix. I'll reject any such cell larger than 32 times the bytes that code it, and read it as empty. The format comment in the header has to describe the new kind and that limit.

The tests should round-trip records whose cells share a prefix, a suffix, both, or neither, against long neighbours. The exact expected bytes for the two-record example change. The second first cell should now become a head for three own bytes, then 3 and 4, then "two". After that comes the kind-1 group cell and the one-byte repeated address. A hand-made damaged store should read the offending cell back as empty. The check that a later coding version yields no records should stay as it is.